Tests that compare whole parsed documents have no quick way to see a document's structure at once. They have to check nodes one at a time. We want a test helper that gives a compact, readable string of a document's elements and texts in document order, with each element's attributes, so a test can check a whole tree in one comparison.

The testing helpers in corvantis::testing already have MakeChild and, probably, Str for turning DOM strings into std::string. Nothing there summarises a whole tree. Parser and writer tests, and probably the new fast name-writing path in the serializer, want to check an entire document with a single expected string. I'll walk from dom.documentNode() with an explicit stack rather than by recursion, so deep documents cannot overflow. Children are pushed in reverse so they pop in document order.

Each element prints as "<name", then each attribute as " name=[value]", then " #childCount>". Text nodes print as "T[value]". Brackets make empty values and whitespace visible. The child count stands in for a closing tag, so nesting can still be read back. Other node kinds, such as comments and processing instructions, print nothing, but their children are still walked. A test should pin down the ordering, attribute ordering, empty text and an element with an empty name.